In the multi-plate clutch and band brake animations, the oil chamber behind the piston is always tinted with the oil colour, even when fully drained. At rest, the chamber shows a faint oil wash. Yet the "油压" leader, and for the brake the legend entry, only appear once pressure builds. Viewers therefore see a colour that nothing on screen names. A drained chamber should look empty: in the brake, the cylinder bore's dark shows through. Oil should appear at the same moment its label does, in both clips, using one shared "oil is shown" point.

Today `paintMultiPlate` and `paintBrakePrinciple` each fill their `oilChamber` unconditionally. The alpha is `60 + 180 * min(1, apply * 1.5)`, so even at `apply == 0` the rectangle gets a tint with alpha 60. The labelling is gated, though. `multiPlateClutch` adds the "油压" leader only when `apply > 0.05`. `bandBrake` adds its leader, and `brakeLegend` its `Oil` entry, only when `apply > BrakeOilShown`. In the drained frames the chamber is coloured but nothing names that colour. That breaks the rule the legend code already follows, where every colour on screen has a name.

The cause is that the fill and the label make two separate decisions about whether oil is present. The clutch also uses a bare literal while the brake uses a named constant. I want a single threshold, `OilShown`, used everywhere oil is named and everywhere oil is drawn. `BrakeOilShown` becomes that constant. I still need to find its definition, rename it, and check that no other code refers to the old name. Its value may differ from the clutch's 0.05, so I'll look before settling on one, because the clutch's leader timing could shift slightly.

The fill code is the same in both painters, so I'll pull it into one helper, `drawChamberOil(p, chamber, apply)`. It returns early when `apply <= OilShown` and otherwise draws the same alpha ramp as now. I'll wrap it in save/restore. The old inline code left the painter with no pen and an oil brush. Nothing after it depends on that state, because in both painters the next drawing sets its own pen and brush. The helper makes the gate impossible to apply in one clip and forget in the other. I won't fade the chamber down to a lower alpha instead of skipping it. Any non-zero tint below the threshold is exactly the unnamed colour I'm trying to remove.

On the boundaries: the helper skips at `apply <= OilShown`, and the leader and legend use `apply > OilShown`. So at exactly the threshold, neither the fill nor its name appears. Just above it, both appear together, and the fill starts at roughly alpha 60, the same as the current lowest tint. Above about two-thirds apply the alpha is capped as before, so fully pressed frames look unchanged.

When drained, the brake chamber should show whatever lies underneath it. In the brake that is the inner bore, filled with `QColor(8, 20, 42)` inside `b.cylinder.adjusted(4, 4, -4, -4)`. The chamber probably sits within it. In the clutch I should check what shows through, probably the drum parts, to make sure it reads as "empty" and not as some other state colour.

A test should sample a low point inside `bandBrake(0).oilChamber` in an early, drained frame of the brake clip, and expect exactly the bore's dark colour. The existing full-pressure rows, which expect the oil colour in both chambers, must still pass, which shows the fill remains once pressure is up. A similar drained check for the clutch would be worth adding once I know what colour belongs underneath.